Replacing a file's contents, or erasing it, misbehaves in folders that other users can write. A symbolic link another user placed there is followed as if it were ours. Other users' in-progress temporaries get swept away. The old file's set-ID and sticky bits are copied onto content that is entirely new. Writing to a FIFO with no reader hangs forever. Files are looked up again by name between steps, so something swapped in meanwhile can be renamed over the target or removed. Replace and erase should act only on what this process made or may write, and fail cleanly otherwise.

Right now the link-following constructor of FileNode calls lstat and readlink on each hop up to linkLimit. It never asks who owns a link or who may write the folder it sits in. The temporary file of a replace is handled by name twice. takeTemporary opens it through openRegular, checks that it is empty, makes it 0600 and records its device, inode and mode, then closes it. finishTemporary opens it again by name, compares device and inode, chowns it, and sets the mode to m_mode & 07777, which keeps the old file's set-ID and sticky bits. writeInPlace opens its source by path. It opens the target with plain O_WRONLY, so on a FIFO it blocks until a reader appears.

The cause is that every step trusts a name to still mean what it meant a moment ago. It also trusts that whatever sits in a shared folder belongs to us. Closing the temporary between take and finish is the worst part. Once no descriptor holds the inode, the file can be removed and a new one can be created under the same name, possibly reusing the inode number. Then the device/inode check passes on a stranger's file. So I am replacing the take/finish pair with a TemporaryFile object that keeps the descriptor open for its whole life. take only accepts an empty, single-link regular file that the effective user owns. isNamed compares the name's current FileIdentity with the one recorded at take. finish does its fchown and fchmod through the held descriptor rather than the name. The new mode is the entry's mode & 0777, so set-ID and sticky bits no longer carry over. changeMode follows the same pattern: open with O_NOFOLLOW and O_NONBLOCK, fstat, then fchmod only a regular file or folder.

For links, I will not follow one whose owner is neither us nor root when othersMayWrite says its folder can be changed by others. That helper treats group or other write bits, an owner other than us or root, or a failed stat as "others may write". In that case the node is marked refused, and callers should turn that into ErrPermission. followed and DataFile::openAs need that mapping. A stricter rule, such as refusing every foreign link, would break ordinary links that root put in system folders, so I keep the two-part test.

writeInPlace gets a descriptor for its source and reads it with pread from offset zero. It no longer reopens by name, and the caller's file position does not matter. It opens the target with O_NOFOLLOW|O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. If fstat shows a regular file or a folder, the node changed since it was inspected, and writing into it would leave its old tail behind, so I fail with EINVAL. Otherwise I clear O_NONBLOCK and let the reader pace the writes.

Elsewhere, sweepTemporaries should delete only leftovers that isOwnFile accepts. DataFile::attach records whether it created the file where isAbsent said nothing stood, so a later eraseMade touches only that file. mayWrite gives erase its ErrPermission for a file its user cannot write: the owner write bit decides for the user's own files, and for files owned by others root is always allowed and faccessat is used otherwise. The header comment on replaceContents must say that set-ID and sticky bits are dropped.

Tests should pin down these cases. First, a file planted under the temporary's name while the writer runs: replace fails, the target keeps its new content, and the planted file survives. Second, when running as root, another user's leftover temporary is not swept. The old test that expected 02750 to survive a replace has to go, because its expectation is now wrong. The link-and-node cases stay under a narrower test name.